While a screen slides in or out of a navigation stack, each screen carries a picture of its own navigation bar. That picture is taken once, when the slide starts. If the top screen changes its bar during the slide, for example when a network reply sets its title, nothing shows until the slide ends, and then the new title pops in. On the phone, the change appears at once in the bar that rides with the screen.

The carried bar of the top screen should follow changes to its navigation item for the whole slide. It should work the same way for pushes, pops and interactive swipe-backs.

Today NavigationController builds the carried pictures with shownBarOf. It renders the real bar over either the content or the stack's window colour, depending on whether the screen extends under the bar or the stack's view fills its background. settleStack, slide and beginInteractivePop each call it once. carryBars passes the pixmaps to SlideTransition::carryWithBack and carryWithFront, which wrap each one in a QLabel that the controller never sees again. During the slide the real bar stays hidden (showBarAsPreferred hides it while slide_ exists). So whatever the top screen's NavigationItem changes has no visible effect until endSlide shows the bar again. The stale picture comes from taking a single snapshot with no way back to the label showing it.

To fix this, SlideTransition's carry functions have to return the label they create, so the caller can swap in a new pixmap. Once the controller has the label, it can listen to the top screen's NavigationItem::changed and re-render the bar into that label. I connect with slide_ as the context object, so the connection goes away with the transition. I also hold the label in a QPointer, because restore() drops the carried pictures, and the label may vanish before the slide object does. The lambda re-renders only while bar_->topItem() is still that item. Otherwise, a stack that changed again mid-slide would paint another screen's bar into the picture.

Which label belongs to the top screen depends on the direction. On a push the top screen is the front view; on a pop it is the back one. Rather than passing a direction around, I compare back.screen with topViewController() and pick backBar or frontBar from that. A null pixmap means the bar was hidden for that screen, so no label exists and no connection is made.

Picture-taking is now spread across several members: shownBarOf, coveredBars_, heldBar_ with holdBar and releaseBar, plus the re-render the new connection needs. Re-rendering must give exactly the same picture as the first snapshot, or the bar would shift when the title changes. So I want one place that knows how to picture the bar over a screen. That place also keeps the pictures of covered screens and holds the bar while the whole stack slides away. I'm moving all of that into a small helper owned by the controller, attached to the bar and the backdrop view in loadView. Every former use calls into it: taking a picture, keeping and looking up a covered screen's picture, forgetting it when a screen leaves or regains its look, and holding and releasing the bar around viewWillDisappear, viewDidDisappear and viewWillAppear. showBarAsPreferred then asks the helper whether it is holding the bar, instead of testing heldBar_.

The old code stored a covered picture only when it was non-null, and held the bar only when there was something to show and no held picture yet. The helper should keep both guards, so a hidden bar stores nothing and a second hold does not stack pictures. The header also loses the removed members and declares the new method, with a forward declaration of QLabel.

For tests, a slide test should push a screen with a white bar over a coloured one. It advances until the screen is partway in, sets a title view of a known colour on the incoming screen's item, and checks that the carried bar shows that colour right away at the item's row, offset by the screen's current x. It checks again once the slide ends. A broader test against the app's own screens should check that, mid-slide, each screen's strip of the bar matches what that screen shows at rest.